A control that runs one top-level workspace command is meant to be entered only once at a time. Two callers can still both get in, because checking the busy state and claiming it are separate steps. Checking and claiming should be one step. A command that calls back into its own control should get a busy status, and the control should be free again once any run ends.

Right now `TVLLExecuteControl::Execute` takes the shared side of `lock_` to read `busy_`, releases it, and then takes the write side to set `busy_ = true`. Between those two holds, a second caller can also read `busy_` as false, so both callers set it and both run. The fix is to do the test and the set under a single `std::unique_lock`, returning `kStatusBusy` from inside that hold. This also means a run takes the lock twice instead of three times. I could have made `busy_` an atomic flag with a compare-exchange. But the flag is documented as guarded by the reader/writer lock, and the clearing path probably relies on that lock, so I'm keeping one guard rather than mixing two mechanisms. The header comment should also say that the guard covers a command re-entering the control it is running under.

Re-entry from the same thread should already see `busy_` set, because the flag is raised before the command runs and the lock is not held while it runs, so there is no self-deadlock. That is worth pinning in a test anyway. The test needs a command that calls `Execute` on its own control. The outer call should return `kStatusOk` and the inner one `kStatusBusy`. After that, a lookup of an unknown name should return `kStatusNotFound` and still leave the control free. I'm assuming the scope guard that clears busy also covers that early path, which a second successful re-entering run afterwards would confirm.